When the profile file Format.xml fails to load, the command-line tools and the dialog only say "Load Format.xml error". Users cannot tell whether the file is missing, unreadable, or malformed. The message should name the file and give the actual reason.

Right now ProfileCatalogue::LoadAdded just returns false when XmlDocument::LoadFile fails. The reason is lost, so every caller can only print a generic message. The document already records what went wrong. HasFinding("file_error") tells me the file could not be opened, and ResultText() gives the parse result. For an open failure, errno carries the OS reason. I want to clear errno before LoadFile and copy it straight after, so nothing else overwrites it. If errno is zero, I fall back to "cannot be read".

I'll keep the text as a string member that is guarded by m_lock, reset it on success, and read it back through an accessor. That way the bool return that callers rely on stays the same. The profiles and convert commands, along with the dialog's ShowMessage, then append this text.

The header comment says the text describes why the last Load or LoadAdded failed. I still need to check whether Load goes through LoadAdded or needs the same handling.

Tests should cover three cases: a missing file shows strerror text such as "No such file or directory", a malformed file shows "not well formed (…)", and a success clears the text.